Three expression cases have no test coverage, and at least some may be wrong today. An IIF whose condition uses a macro holding a decimal-comma value (for example 12,50) must compare the whole number and not be split at the comma. Negative field results must round half-to-even like positive ones while keeping their sign. COPY must work on a secondary-table column (S.NAME). All three must be checked so they give the right result and stay that way.

IIF arguments are separated by commas, and the decimal separator here is also a comma. If a macro such as [GBFUN1] is expanded before the argument list is split, the value 12,50 probably becomes two tokens. The condition then reads "12" and the branches shift by one. The existing "iif blank is empty" row uses GBFUN1=0,00 but only checks an empty comparison, so it never tests a non-trivial decimal. I want a row where 12,50 > 10 must pick ALTO. That only passes if the expanded value is treated as one operand. If the splitter is wrong I fix it in the parser, not by quoting the value in the test.

For rounding, the "seven decimals" rows show half-to-even at four places: 0,00005 gives 0. Nothing covers a negative half. 0-0,0003*0,5 is -0,00015. Half-to-even gives -0,0002. A floor(x+0.5) style rounding would give -0,0001 instead, and losing the sign would give 0,0002. So this one row catches both mistakes. I also want COPY(S.NOME,2,2) with NOME=XYZ to return YZ. That pins a 1-based start and a length count, and it checks that the S. prefix resolves inside a function argument, the same way "both tables" shows it does in arithmetic. I still need to check the COPY and rounding code paths in the evaluator for the negative case and for how COPY resolves the S. prefix.